The processor test fixture does not pass the formatter. Its hand-aligned one-line helper methods get rewritten on every formatting run, and one operator has spacing the formatter rejects. The file should pass a format check with no diffs, while the deliberate column alignment of the short fixture helpers is kept.

In ProcessorTestBase, the SetUp and TearDown overrides and the tree() and param() accessors are one-liners whose bodies are padded into columns so they read like a table. The formatter collapses that padding. The operator== in RecordingTreeListener::Report has extra spaces before its brace for the same alignment, but it stands alone, so the alignment gains nothing there. I can either let the formatter flatten everything or shield the blocks where the columns actually help readability.

I plan to wrap each of the two helper pairs in its own clang-format off/on fence. That keeps the fenced region tight, and the hostSet doc comment and function after them stay under the formatter. I am not fencing the single operator== line, because alignment means nothing for one line. I am fixing it to single-space style instead. There is no behaviour change here, so no new test is needed. The check that matters is that the formatter run leaves this file unchanged and the existing tests still compile.